Pay settings today cover only the night and overtime premiums, the week start and rounding. A new installation pays no premiums at all, even though the law requires them. We want a fresh setup to pay night and overtime at 25 %. Settings should also hold the over-60-hours-a-month rate, a statutory rest day with its rate, and a minimum wage with the date it takes effect. All of these must survive a save and a reload. Files made before settings existed must still pay as they did.

The settings loader reads stored items from the 設定 table into PaySettings. Save writes one row per item, six rows at present, and rejects rates that rateFits refuses or a week start outside Monday to Sunday. I am adding five items: the over-60 rate, the rest day, the rest-day rate, the minimum wage and its start date. Save then writes eleven rows, and the replace-on-resave check has to count eleven. Rest day 0 means none, so valid values run from 0 to Qt::Sunday. The minimum wage must be finite, not negative, and within a maximum. The start date is stored as yyyyMMdd, or as an empty string when unset, and it loads only if it parses. Other files, such as the premium tests and TestPremiums' seed, need to follow this change.

The tricky part is telling a new install apart from an old file. A new database should come up with night and overtime on and no rest day. A file with no stored settings should keep every premium off. So the test first loads from the fresh database and checks those defaults. It then deletes from 設定 and checks that premiumsOn() is false. The round-trip data needs a case with every new field set, to pin down that each one reads back exactly.